Publishing an album with many images holds far more memory than the data warrants. When the upload service answers the reservation request, its "value" list holds one resource object per file, and every one is kept as a full parsed JSON tree. At the same moment, copies of the announced file list and the whole answer stay alive for the rest of the publish. For albums of thousands of files this adds up. The reservation answer, and the request that produced it, should cost little more than their text, and each per-file resource should be expanded only when its upload begins.

Today JSON::Parse turns the whole reservation answer into an nlohmann tree. DoPublish then calls array() on the "value" member, and array() copies every element into a fresh JSON through FromObject(element). That copy sits beside the original answer, which stays alive in reservation for the rest of the publish. The announced vector of name/size objects is also built up front and outlives the request. So a large album holds the full parse tree of the answer, a copy of its elements, and the request list all at once.

My plan is to add a parse variant that keeps the listed objects as compact text. nlohmann's parser callback gives me the depth and the event. At depth 1 a key event tells me whether the current top-level member is listKey. At depth 2 an object_end inside that member lets me replace the finished object with parsed.dump(). Non-object elements such as numbers stay as they are, and every other member parses normally. I considered a custom SAX handler instead, but the callback is much smaller. I move the shared tail, which nulls a discarded or non-container result, into a helper named Document so Parse and the new function agree.

Callers also change. array() gets an rvalue overload that moves elements out instead of copying them, and the const& version copies once and forwards to it. DoPublish copies the "value" member out, drops reservation, and moves the list into array(). It parses each resource text just before that file's upload and keeps only the id for the final list. The announced list moves into the Await lambda, and InitUploadResource uses Send with the new parser. A test should pin down several things: object elements come back as their compact dump with keys sorted; a scalar element stays a number; a same-shaped list under another key stays a tree; other members such as storageUrl parse as usual.